The command tests assemble their own application by hand. They keep a separate shared-states object and a bare App, and each test registers command bodies on a Dispatcher it owns. Because of this they do not exercise the real wired application, so its own dispatcher rows and state never come under test. The fixture should instead stand up the real application on the fake platform and reach the dispatcher and states through it. Replies posted back to the main thread must still arrive, with the test's thread acting as the main loop. Tasks that are still running must end cleanly before teardown.

Today AppFixture builds an AppContext, a SharedStates, a FakePlatform and a Runtime, and from them a plain App. Its call helper sends a request through handle_command_request with the app and a dispatcher the test supplies, then blocks on reply->wait(). This works only because the test provides every piece. Each test also fills in its own dispatcher through add_body or register_* helpers, so the real table of commands an application carries is never the one under test.

Now the wired Application owns both the dispatcher and the states. I want the fixture to construct an Application from the context, platform_.platform() and the runtime. states_ becomes a reference into app_.states(), so it has to be declared after app_ and bound in the initializer list. Sending a request becomes dispatcher.handle(CommandCall{...}). I also want a second call overload that uses app_.dispatcher() directly, so tests can hit the real rows without naming a dispatcher. Tests that still need echo bodies can copy the application's rows and build their own Dispatcher over context_.access and runtime_.

The difficult part is threading. Main-thread commands and replies coming back from worker tasks are probably posted to the main queue. Nothing drains that queue in a test, so a blocking wait would hang. My plan is to treat the test thread as the main thread. wait_for loops: it runs runtime_.main().run_pending(), and if no reply has come it sleeps 1 ms. It stops once the reply count is non-zero or 10 seconds have passed, and then returns reply.wait(). With that bound a lost reply turns into a failure instead of a hang. I will also expose run_posted() on its own for tests that post work and want to flush it. Another option is a dedicated main-loop thread, but that would break the echo check that a main-thread command reports onMain as true relative to the test's thread.

Teardown also matters. Worker tasks may still hold references to the application. The destructor should therefore call runtime_.shutdown() before the members are destroyed. The tests should check three things: each call gets exactly one reply, main-row commands run on the test thread, and a row without a body answers "Command … not found" after admission. Other fixtures that built their own platform wrappers or registered bodies will need a look, and so will their include paths.